If the program ends while shader precompiles are still running, for example because no OpenGL 4.5 device could be created, the exit can hang. On Windows, a precompile worker that registers an exit-time destructor while the main thread is already running them waits forever, and the exit waits with it. Once loading is over or has failed, no precompile should still be in flight when the program ends. Stages that were never started should still compile when they are asked for.

The Precompiler joins its workers only in its destructor. That destructor probably runs during static teardown, which is too late. A worker that is still compiling may touch something that registers an exit-time destructor while the main thread is running them, and on Windows that deadlocks. I want a stop() that the host can call before returning. It sets stopping_, wakes the workers, joins them, clears workers_, then resets stopping_ so that a later add() starts workers again. The destructor calls stop() and then releases any compiled code that was never taken. The worker loop also has to change. Today it checks stopping_ only when no job is waiting, so a stop request would let it keep working through the whole queue. I move the check to the top of the loop, so each worker finishes only the compile it has in hand. Jobs still in State::Waiting stay put, and take() compiles them on the caller's thread. I also need to check how take() treats a waiting job once no workers are left.

In the host, loading moves into a helper. startShow then calls stopPrecompiling() on success, on failure, and when an exception is thrown. A test should cover these cases: stop with jobs still queued, then a take that compiles inline; add after stop starting workers again; and destruction after stop.